When an .xls workbook has a sheet without dimensions, such as a chart sheet, FreeXL builds that sheet's cell table in place of the last sheet's. Reading the last sheet is already refused with a reason. Reading the sheet without dimensions is not: it has no table of its own, so asking for it leads to cells FreeXL cannot give, with no clear explanation. Any sheet whose cells FreeXL cannot give should be refused with a message that says why. Every other sheet in the workbook should still read normally.

Today `BiffWalk::Finish` walks every sheet that never got a table. It counts the bytes FreeXL would allocate for each one and marks it made. When the sheet being read at the end (`m_active`) already had a table, it records that sheet as emptied. The result is one int, `m_emptied`, which `WalkRecords` passes out as `emptiedSheet` and the compound check returns as `Expected<int>`. That int tells us which sheet lost its cells. It cannot tell us which sheets are left with no table at all. Each sheet without dimensions, other than `m_active`, has its table made in the last sheet's slot, so the sheet itself ends up tableless.

I'll replace the int with a small `SheetLosses` struct, declared in the records header, holding `emptied` and a `tableless` list of positions. I'm not adding a second int, because several chart sheets can exist in one workbook. Inside the loop I need the index, so I'll switch to an indexed loop and push `i` whenever `i != m_active`. A sheet without dimensions that is itself the last one keeps its own table and is not listed. The unsafe returns become `{true, {}}`. `CompoundWalk`, `CheckCompoundDocument` and `OpenHandle` carry the struct through, and the not-a-compound-document paths return an empty `SheetLosses`. In the xls reader I'll move the refusal into a helper that checks both fields. The emptied message stays the same. Tableless sheets get their own message, which says the sheet has no dimensions and cannot be read.

Tests should check both fields from `WalkRecords`. Take a workbook whose first sheet has no dimensions and whose second holds data: `emptied` should be 1 and the first sheet should be listed as tableless. When the last sheet is the one without dimensions, both should stay clear. When every sheet has dimensions, nothing should be listed.